When the chosen serial port opens but the board sends nothing, the window gives no sign of it. The frame area just stays blank. Nothing tells the user that the port is silent, or that the board may be on another of the system's devices. Users end up guessing whether the wrong port was picked.

The window should say so in that same frame area while the open port stays silent, and name where else the board may be. The hint must disappear as soon as the first byte arrives. Choosing a port, reconnection after a loss, and pausing during a scope drag must keep working as before.

Today the window runs the whole port life itself. `chooseCom` remembers the choice and calls `open_com`. Both `open_com` and `open_device` go through `open_port`, which takes an `Opening` mode: `Chosen` shows a box on failure, `FirstStart` adds `startAdvice` about which ports exist, and `Quiet` only updates the status. `portLost` reacts to the link dropping, `portFound` is called when `PortWait` sees the device come back, and `keyFailed` receives write failures over a queued connection. A scope drag closes the port in `Scope_MouseDown`. `Scope_MouseUp` either asks `portWait` to look again or reopens the port silently and writes the caption, with " erreur" on failure.

A silence hint needs to know when the port was opened, whether bytes have come since, whether a drag is holding it shut, and which devices the system lists. All of that state is already spread across those window methods and `PortWait`. Adding a silence timer there would scatter it further. I'd rather gather choice, open, hold during a drag, loss, wait and the keypad byte into one `acquisition::PortLife` object. It takes a reference to `MSComm1` and gets a `devices` function that calls the window's `serialDevices`, so the menu, the advice and the hint all use the same list.

The window then only displays what it is told. `changed` goes to `showPort`, `opened` to `portReopened`, `warning` to `dialogs_.warning`, and `silence` to a new `AffSilence`. The com clicks become `choose`, `open_com` becomes `open` mapped to 0 on success and 1 on failure, and `open_device` becomes a `choose` that returns nothing. The drag handlers shrink to `hold` and `release`, and `portWait` goes away.

A few edges need care. `AffSilence` shares `lbl_debug1` with the frame display, so a hint should word-wrap while a frame should not. An empty hint turns wrapping off, and clearing `trameShown_` makes the next frame lay itself out afresh. The old writeFailed connection was queued so the box would not run its own event loop inside the port's error report. The new `warning` connection is direct, so I need to make sure `PortLife` emits that warning outside the error report itself. Time the port spends held during a drag probably should not count as silence. The callers of `open_com` and `open_device` also need checking, since `open_device` no longer returns anything. The constructor and `connectHandlers` change along with this.

Tests should pin down these points:
- An open port with no bytes raises the hint, which names other devices.
- The first byte clears the hint.
- `hold` and `release` close and reopen the port without a box.
- A lost device found again reopens and calls `portReopened`.
- `open_com` returns 0 or 1 as before.
- Menu choices are still remembered for the next start.